A logon reads its arguments, password included, from an argument file, and that file is deleted only after the whole line has been read and parsed. If the file is too long for the argument line, or its line does not parse, the logon fails and the file stays on disk with the password in it. Any argument file for routine L should be gone once it has been read, whether or not the logon then goes ahead. Argument files for other routines must stay in place.

Right now ReadArgumentFile only fills argument_line, or returns kUnreadable or kEmpty. HideLogonArguments does the deleting later, and only when state.call.routine_letter is 'L' and argument_source is kArgumentFile. By then the line has been accepted and parsed. Several paths never get that far: a read error, a file that fills the whole buffer, a line longer than kMaxArgumentFileBytes after trailing line ends are trimmed, or a parse failure. On each of these the routine letter is never set, so a logon's file is left behind. Adding removal calls on each failure path would not work, because at those points nothing has yet decided which routine the file calls.

So I decide from the raw bytes, at the moment they are read. A small scanner splits the text at blanks, tabs, CR and LF. It strips a pair of quotes around a token. It skips tokens that start with '-' or '/'. It treats the file as a logon when the first remaining token is exactly L or l. I close the file before removing it, because removing an open file probably fails on some systems. I do this check before testing ferror and the size limits, so a file that is refused still gets deleted, judged by whatever was read. An empty file, or one that holds only options, is kept. A quoted token with a blank inside it is cut at that blank, which matches the rule that quotes do not count.

With this in place, HideLogonArguments keeps only the screen clearing for command line and prompt input. Any other code that relies on argument_file_name for deletion still needs a look. Tests should cover several cases. These are deleted: a file "L user pw", one starting "-opt l", one starting with a quoted "L", and an oversized file beginning with L, which is still reported unreadable. A logon line that fails to parse is also deleted. A file for another routine is kept, and so is an empty file.